The test for the 16-bit checksum wrap recomputes the expected sum over the same byte range the code sums, so it would still pass if that range or the stored value were wrong. It should instead check a fixed, worked-out checksum, stored bytes and file size for a file holding the largest card text.

Right now ChecksumWrapsAt16Bits builds a header by hand, fills it with 65523 bytes of 0xFF and sums every byte from kVariableSizeOffset up to the last two. It then expects fileChecksum and the stored trailer to equal that sum modulo 65536. The test repeats the implementation's own choice of range, so a wrong start offset or a miscounted trailer would slip past. I want numbers worked out by hand. The size field is 00 00 FF FF, the count byte is 1, then come the 65523 bytes of 0xFF, and the trailer contributes 546. That totals 16,709,422, whose low 16 bits are 63,278, or 0xF72E.

I'll build the file with the shared build helper, since that probably goes through the real writing path, and keep it as a string. I'll assert the size is 65523 plus 102 first so that a layout change fails loudly. Then I'll check that the last two bytes are 0x2E 0xF7 (little-endian) and that fileChecksum reads 0xF72E. This pins both the stored form and the computed value.